The blackbox test for a scheduled-task run cut off by a kill copies the dead process's whole data folder for the next start. That folder also holds that process's leftover sockets, which a recursive copy cannot handle, so the test setup is unreliable. Only the real files and directories should be carried over, as a real restart would find them.

Today the second DriverUi's setup callback creates the parent of the new data_dir and calls std::filesystem::copy with copy_options::recursive from the first process's data_dir. After the SIGKILL, that folder can still contain socket files the first process made. std::filesystem::copy reports an error for special files like sockets rather than skipping them, so the setup can throw before the second start. The copied sockets would also be meaningless to the new process. What the restart should see is the persisted state: the regular files and the directory layout.

So I walk the tree myself with recursive_directory_iterator. I recompute each target as p.data_dir() joined with the path relative to data. Directories are created. Regular files are copied with copy_file after their parent is created. Everything else is skipped. I looked at copy options, but none of them skips special files, so filtering by is_directory and is_regular_file is the simplest way. Empty directories still carry over. Symlinks are not followed into, but a symlink to a regular file is copied as a regular file and a symlink to a directory becomes an empty directory, which is probably fine for a data folder. I also note in a comment why only files move across. The test's assertion, that the cut-off run is closed at the next start, stays as it is.